The tree view control draws through a widget that keeps its own item for every node, so each node is stored twice. Every text, picture, colour and expanded-state change is copied across. A build only speeds up nodes added inside it; nodes removed during a build still reach the widget one at a time, and on trees of many thousand nodes that is slow. Both additions and removals inside a build should reach the drawing in one step at the end. The drawn rows should come straight from the nodes themselves, and the visible result and events must stay exactly as they are now.

Today the control owns a QTreeWidget. Each TreeNode has a matching QTreeWidgetItem, and m_byItem maps items back to nodes. ApplyImage pushes the shared icon onto the item, and BrushOf hands out a shared QBrush for the item to hold. During a build, m_detachedTops collects top-level items away from the widget, and AttachBuilt hands them over in one piece. That only helps additions: the header comment itself speaks of nodes added between BeginBuild and EndBuild. Removals go through RemoveItemRuns against the live widget. The StructureChange helper and the static SetBuildsHeldApart switch exist only to manage and compare that detached path.

The root cause is the second copy of the tree. As long as QTreeWidget owns items, each node costs an item, each property change costs a copy, and each removal costs the widget's own bookkeeping. I could try to detach removals the same way additions are detached, but that means removing items from a tree the widget may already be drawing, which is the costly path in the first place. A QStandardItemModel would still duplicate every node. So I am replacing the widget with a plain QTreeView over a small QAbstractItemModel of my own. Each index carries its TreeNode pointer, the rows under a node are its m_children, and a hidden m_root is the parent of the top-level nodes. The model's data() answers text, picture, colours and font by the usual roles, straight from the node. Because data() is const, IconOf becomes const with m_icons mutable. BrushOf can then return a position in m_brushes that the node keeps, instead of a brush each item holds.

Builds become simpler. While held, the view is told nothing at all, and at the end a model reset gives it the whole tree again. That covers additions and removals alike, so SetBuildsHeldApart has nothing left to compare and goes; any callers of it still need a look. I only want to hold once the first change arrives after BeginBuild, and only if nothing has needed the drawn tree since, so I track that separately from the held state itself. Anything that needs the drawn tree (selection, hit tests, scrolling, painting) still forces the hand-over first.

There are several edge cases. A node removed while held may still be behind an index the view remembers, so it has to stay alive in m_goneWhileHeld until the reset has gone through. The view forgets expanded states on a reset, so I reapply the kept state afterwards. I also mark leaves with ItemNeverHasChildren, which means a leaf's state must be shown again when it gets its first child. The node that was current when the build began must move the way the view would move its current row if that node goes. Appearance batches should end in one dataChanged over everything when something changed, rather than one signal per node.

The public surface changes: Widget() now returns QTreeView*. Code that walked items needs the node for a row, so NodeOf takes a QModelIndex and becomes public, while IndexOf stays private. Tests and the editor fixture that iterate QTreeWidgetItems have to read rows through the model instead. A shared helper that walks the view and reports each drawn row's text, icon, colours and expanded state keeps those tests readable.

Tests should run QAbstractItemModelTester against the model while nodes are added, removed, re-parented and restyled, both inside and outside builds. A build that adds and removes nodes must end with the same drawn rows, pictures, colours and expanded states as doing the same work one node at a time, and must raise no events of its own. A node that gains its first child while expanded must be drawn unfolded. Removing the current node during a build must leave the current row where the view would have put it.